Under NNLR, the ant colony search can end with a purging model whose residual sum of squares is worse than the no-purging fit, even though that fit is a special case of the model. Nothing tells the user today, so they may report a result the search simply failed to reach. For each pedigree where this happens, print a clear warning to stderr that gives both RSS values and suggests changing the seed, adding runs, or using LR.

Right now nnlr_method runs the colony for the model and for the no-purging fit and passes both Nectar results to save_nnlr. It never compares them. The no-purging fit is the model with d = 0, and for the Fa-based models also with their coefficients at 0. So if model_result.RSS is greater than nopurging_result.RSS, the colony stopped early. The caveat is that the model's search space must actually contain that point. For the Fa models this holds only when the factor range from get_range_factors includes 0, so I skip the warning when it does not. I also skip it when the model is NO_PURGING, because then there is no separate model row to compare. I write the comparison as !(a > b) so that a NaN RSS gives no warning.

I put the logic in a free function that returns a string, empty when there is nothing to say, and nnlr_method writes that string to std::cerr after save_nnlr. This keeps it testable without capturing the stream and leaves the saved tables unchanged. Tests should cover four things: a warning that includes the pedigree name and both num_text RSS values, no warning when the RSS values are equal or the model's is lower, no warning under NO_PURGING, and no warning for an Fa model whose range excludes 0.